The effect kinds are spelled out by hand in several places: the video side's EFFECT_KINDS list, the engine's own list, and the GUI's labels. The copies can drift apart, so a kind added or reordered in one place goes missing from the others. The video side should take its list and order from the same source the engine and GUI use.

Today koma_video's EFFECT_KINDS is a hand-written vector of eleven names, shake through move. The engine, the GUI's EFFECT_LABELS and the transition and move-direction tables keep their own copies of the same values. Nothing ties them together, so a new effect or a reordering means editing every copy. The engine and GUI are moving to a shared table of label and value pairs, koma_engine::EFFECTS in kinds.hpp. I'll include that header and build the vector with koma_engine::value_list(EFFECTS), so the list and its order come from one place.

I'm keeping the type as a std::vector<std::string>, not switching to the engine's constexpr array. Callers here probably take strings and search them. The GUI's EFFECT_LABELS puts "shuchu" last, while the old lists had it eighth. I need to check which order EFFECTS uses and whether anything relies on index positions. A test should check that EFFECT_KINDS matches the engine's EFFECT_KINDS entry by entry.